The documented contract of apply() is incomplete. It does not say how side files are moved, what happens when Pollix loses its folder partway through, or how a target is judged unchanged on disks without second names. Separately, a FUSE disk that refuses ':' with EPERM is not recognised as refusing the name.

The comment on apply() says a side file goes in place only while its target holds the old file "which the kept name links to, or nothing". That assumes the old bytes are kept under a second name. On a disk without second names they are kept as a copy, so the comment should say a target counts as unchanged while it holds the old bytes its journal noted. It should also state that each move and removal is made through its step's folder held open (Step::folder), never by path. The lock is asked again before each one (AtomicFile::folderTaken), so a Pollix that lost its folder moves nothing.

namesRefused() now treats only EINVAL and EILSEQ as a refusal of the name, so a FUSE disk's EPERM is missed. Adding EPERM to that list is not enough, because a read-only folder can probably give the same code. Instead, when the ':' name fails, I retry the same name with '-' in place of ':'. The error is reported only if that second name succeeds. EEXIST on all 16 tries still yields an empty answer. With nameRefusal gone, tests, probably through setRefusalsForTesting, should pin down three cases:
- EPERM on ':' alone is reported.
- A folder refusing everything reports nothing.
- A disk that allows ':' reports nothing.